The parameterized argument tests currently report their failing cases only by index, so a failure output such as "/7" does not say which case broke. Each case should be named after its expected error text, so failures are readable at a glance.

The argument cases go to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers them. Each TArgumentCase already carries an Error string, such as "option '--trace' takes no value", and that string is the most telling label for a case. The trace-parsing suites want the same thing, keyed on their Line field. So I would rather write one shared helper in a common test header than a separate lambda in each file. I'll include TestUtil.h and pass NamedBy(&TArgumentCase::Error) as the fourth argument.

The catch is that gtest names may hold only alphanumerics and underscores, and they must be unique within a suite. Error texts hold quotes, dashes, colons and spaces, and two cases could share one message. The helper therefore has to clean the text and make duplicates distinct, probably by adding the index. I need to confirm that the empty Line cases in the other suites still get a valid name. A test should check that every case still runs and that the names come out legal and unique.